The VirusTotal report dialog is hard to work with. Its title does not say which file it is about or how bad the result is. A row whose engine found nothing, gave no verdict (unsupported type, timeout), or flagged the file without naming a threat shows only a blank or misleading verdict, and an engine with no verdict can even be counted as a detection. There is also no quick way to open the file's page on the site, copy its SHA-256 or page address, or copy a row. I want the title to show the file name and detection count, and the missing words and actions added.

Today the dialog class holds a Rescan button, a Text button and a summary label. It can rebuild itself from the report and produce the report as UTF-8 text. Each row is built from `ReportItemCaption`, which gives "engine version", and from the engine's raw result. Rows are sorted by `CompareReportItems`. The tally that feeds the summary counts a row as detected purely from `GetDetected()`, so an engine that timed out but still carries a stale detected flag inflates the count. An engine that is clean, or that detected something without naming it, shows an empty verdict. Nothing in the dialog reaches the file's page or its hashes.

I'll add a `ReportItemVerdict` next to the caption function. It returns the engine's own result when there is one. Otherwise it returns a word from the language file for clean, for no verdict, or for an unnamed detection. No-verdict wins over the detected flag, and the category follows in parentheses. Both texts go through `DisplayText`, so control characters such as a newline or an escape character become replacement characters. The tally gets a separate no-verdict count.

For the web page, I considered using the permalink the answer carries. That string would be handed to the system shell exactly as it came, and it could be a `file:` address. So I build the address only from a 64-character hexadecimal SHA-256, lower-cased. The report's own field comes first; the resource is used only when it is itself such a hash. A scan id like "hash-timestamp" is rejected. When no hash exists, the actions that need one report that to the user instead of doing nothing.

The list box cannot colour individual rows, so detections get a text mark. The dialog keeps each row's engine and verdict texts: the engine name lets the cursor find the same engine after a rebuild, and the verdict is what a filter searches. A key line lists the new keys. While the dialog runs it shows its own console title, and it saves the previous title to restore on close. The text editor and other actions may set a title of their own, so those actions run inside a wrapper that puts the dialog's title back however they end.

The new messages slot in before the upload messages, which moves the upload messages to 90–99 and `MessageCount` to 100. The language files probably need the same lines in the same order; that still needs a look. Tests should pin down the verdict words, including no-verdict overriding the detected flag and control characters being replaced. They should also pin down the address rules: upper case lowered, the resource fallback, and a scan id, a bare permalink, a non-hex string or a string with shell text all yielding nothing.